The converter only accepts single .pvr files, or the *.pvr files in a folder. Dreamcast textures often come packed in .pvm archives, and either kind may be .prs compressed. Those files are skipped or rejected today. Users should be able to pass .pvm and .prs sources, and folders should also yield their .pvm files. The usage text should say so.

Today ExpandSource treats a source as a pattern when it holds a wildcard or ends in ".pvr" in any case. Otherwise it appends "*.pvr" to the folder. So "foo.pvm" or "foo.prs" given directly is read as a folder, and a folder's .pvm archives are never enumerated. I want ".pvm" and ".prs" recognised as file sources too. A folder should be enumerated with a second pattern, "*.pvm", so I'm adding SourcePatterns to return every pattern for a source. I'm also exposing the case-insensitive suffix test as EndsWithNoCase, so the caller can decide how to open each enumerated entry.

An archive holds several textures, each needing the same probe, forcing, report and conversion as a lone .pvr. So I'm pulling that per-texture path out into HandleTexture, which works on a FileState, instead of duplicating it in the archive loop. The caller has to fill state->source and state->outputPath per texture. Tests should pin down the suffix matching in mixed case, both patterns for a folder, and the report body of each archived texture.